The year-end update window ("年次更新") is taller than its contents need, which leaves an empty band along the bottom of a fixed-size dialog. The window should be shorter so it fits its controls. The red caution text must still fit inside the shorter window.

Right now Nenji_frm is placed at 8400 by 4800 twips and then locked with setFixedSize, so the user cannot shrink it. The Caution label is anchored at y=360 with a height of 4080, which makes it end at 4440 twips. The form height is what leaves the bottom band empty, and the label is sized to fill that tall form. I want to reduce the form height to 3960 twips. The widths and the top-left origin stay as they are.

If I only shrink the form, Caution would extend past the new bottom edge. It uses a top-left alignment, so the overflow would not show, but the geometry would be wrong and any later change to its text would get clipped. So I am also cutting its height to 3360, which puts its bottom at 3720 and leaves a margin like the one at the right. The other controls (the year edit boxes and the 旧/新/締日 labels) still need a check that none of them sit below 3960. A test or visual check should confirm the window is fixed at the new size and the whole caution text is still visible.